Every time the live evaluation's prefix (the archive records before the last clean gap) moves forward, the whole prefix is evaluated again for each rules mode that is in use, and the whole prefix click list is written into the result buffer again. The cost of each step therefore grows with the length of the archive, and long live sessions slow down. When the prefix grows, only the new records should be evaluated and stored. The counts, pairs, groups, sorted QP levels, flags and stored entries must come out the same as a full re-evaluation would give.

At present, `AdvancePrefix` builds the click list for the new slice, drops the lookahead and the empty record, and appends the rest to `m_built`. It then reruns `HasOnlyClicks` over all of `m_built` and marks all three outcomes invalid. The next `Prefix` call copies `m_built` and runs the fridge rule, the 600 ms rule, collapsing, merging, counting and a full sort of the QP levels. `StoreClickList` treats the buffer as stale whenever `m_storedCut != m_cut`, so every advance also rewrites the whole list into the buffer. Both costs grow with the prefix length.

The fix relies on the old end of the prefix being a clean cut too: no rule reaches across it. The new records can therefore be evaluated on their own and their results added to what is already there. Counts, pairs and groups add up. The flags combine with AND (`onlyClicks`) and OR (`rule600`). The 600 ms rule marks only the channel's first group, so I run `Apply600msRule` on the new records only while the outcome has no group yet. I move the body of `Prefix` into an `Add(Outcome&, list, rules)` helper that accumulates into an outcome. `Prefix` calls it once on an empty outcome with all of `m_built`, and `AdvancePrefix` calls it with just the new part for each outcome that is still valid. Invalid outcomes stay lazy. I considered recomputing only on demand while caching smarter, but any recompute from the start keeps the growth problem, so accumulating avoids it.

The details matter. `part` must keep its trailing empty record, because the cEvaluation steps expect one. So I erase only the lookahead at `end() - 2`, and the slice appended to `m_built` leaves that empty record out before the usual `emplace_back`. The fridge rule's pair count goes into a local and is added, rather than writing straight into `o.pairsMarked`. The new levels are sorted on their own and then merged into the existing sorted run with `inplace_merge`, which avoids a full sort. In `o.list`, the old trailing empty record is popped before the new records, which carry their own, are appended. The first call starts from an empty list, so that pop must be guarded. I still need to confirm that `CountClickClasses` adds into `o.counts` rather than overwriting it, because the incremental counts depend on that.

For the buffer, I replace `m_storedCut` with `m_storedRecords`, the number of prefix records the buffer holds. The buffer still counts as held if it is the same buffer with the same rules, its last entry's position and duration still match, and the stored record count does not exceed the current prefix. If the prefix has grown, I keep the first `m_storedEntries` clicks with `KeepClicks` and append the entries for the new records with `AppendClickList`, then refresh the stored bookkeeping. This only works if one record maps to entries in order, so the new records' entries follow the old ones. I should check that `KeepClicks` and `AppendClickList` on the buffer behave that way. The header comment and the member declarations need updating to match.

Rules changes still force a full store, since `m_storedRules` is compared. A buffer that someone else has modified still fails the position and duration check. A prefix that does not grow between calls leaves the buffer untouched.

A test should advance the prefix many times and compare each incremental outcome with a from-scratch `Prefix` over the same records, for all three rules modes. The data should include a 600 ms group before and after an advance, fridge pairs in both parts, and QP levels that interleave so the merge is exercised. It should also check that the buffer contents after incremental appends equal a full `StoreClickList` of the prefix, and that an outcome first requested after several advances is correct.